Two recovery source files each carry their own private copy of the little-endian byte reader used for parsing, and the copies have already drifted apart in method set and parameter types. Parsing should rely on one shared reader so a fix or bounds change in one place applies to both formats.

Today the image recovery format file and the recovery file each define a local `Reader` class. Both walk a byte buffer, assemble `get(bytes)` values least-significant byte first, and hand out raw pointers through `take(n)`. They differ, though. The image one takes a `std::size_t` in `has` and offers `atEnd()`. The recovery file one takes a `uint64_t` in `has`, which is probably there because lengths come from the file itself, and adds `left()` and `at()`. The cast on the index inside `get` also differs. Two near-copies like this invite the kind of bound mistake that only gets fixed in one of them.

I am moving a single class into a new internal header, `LittleEndianReader`. It exposes the union of both method sets and keeps the wider `uint64_t` parameter for `has`, so oversized lengths still compare correctly on narrow `size_t`. Each file keeps `using Reader = LittleEndianReader;`, which leaves its call sites unchanged. A test should pin down byte order for different widths, `has` at exactly the remaining length and one past it, and `atEnd`, `left` and `at` after a sequence of `get` and `take` calls.